When a model or an AB/2 value falls outside the range the forward modelling computes accurately, the only explanation available is an English sentence meant for the command line. The window needs the same explanation in Chinese. Callers also want to know which quantity, which layer, what value and what range caused the refusal, so the reason should be structured data rather than a single string.

Today `modelOutsideDomain` and `spacingOutsideDomain` return an English string, or an empty string when the input lies inside the domain. Callers such as the model-file reader test for emptiness and paste the text into their error, and the line-model result keeps it in `outside` as a string. The window cannot translate a finished English sentence, and nothing can read the layer number or the refused value back out of it. So I will return a small value, `DomainReason`, inside `std::optional`. It records the quantity (no layer, resistivity, thickness, chargeability, contrast, spacing), the layer counted from 1, the refused value, and the allowed low and high. It renders itself through `english()` and `chinese()`. I keep the two string functions as wrappers around the English text so existing callers and tests still work. `LineModelFileResult::outside` becomes the optional, and the reader calls `outside->english()` in its message.

There are edge cases in the rendering. Contrast has only an upper bound. Chargeability's upper bound is excluded and shows as "[0, 100)". A model with no layers has no value or range at all. A test should pin the exact English and Chinese strings for each quantity, including the layer number and the number formatting (1e+10, 0.0001), and check that a spacing is reported even when it is not the first value.